The runtime carries two separate base64 implementations. One is a strict encoder and decoder private to the file that implements the public `CefBase64Encode` and `CefBase64Decode`. The other is an engine-only helper used for JSON value serialization and for request and response bodies in the resource-handling code. Keeping both means duplicated, separately tested logic that can drift apart. There should be one shared base64 implementation that all of these callers use. The public CEF functions must keep their strict validation of padded input. The engine's existing, probably more lenient, decoding of protocol payloads must keep working as before.

Today this file defines its own `kBase64Chars` table, a `Base64Value` lookup, and a `DecodeBase64` that is strict. Input must have a length that is a multiple of 4, contain only the standard alphabet, and use `=` only in the last group and only in its last two places, with nothing after it. `CefBase64Encode` has its own loop that emits `=` for one or two leftover bytes and treats a null `data` pointer as empty. Elsewhere, the engine's value serializer and its resource-request code include an engine-level base64 header and call its `Base64Encode` and `Base64Decode`.

The problem is duplication across layers. The CEF API file cannot reasonably reach into the engine for a helper, so it rolled its own. That leaves two decoders with possibly different acceptance rules. I want a single implementation in core, next to `mime.h`, `url.h` and `values.h`, that both layers can depend on.

Rules differ between the callers. The public `CefBase64Decode` must keep rejecting unpadded input. The engine decodes JSON payloads from the protocol, such as `"b"` values and `postDataEntries[].bytes`, and probably accepts missing padding today. So I am not picking one behaviour for everyone. The shared decoder takes an explicit padding mode: `Base64Padding::kRequired` for the CEF entry point and `kOptional` for the two engine call sites. I still need to check the old engine decoder to confirm that `kOptional` matches it exactly, including whether it tolerated anything else such as whitespace. The encoder needs no mode, because both sides emit standard padded output. I give it a `std::string_view`, so `CefBase64Encode` can pass the raw buffer without copying into a `std::string` first.

Edge cases to keep, with one of them still to confirm. When `data` is null, I force `data_size` to 0 before building the view, so a null pointer with a nonzero size is still treated as empty. An empty string must still decode successfully to an empty buffer, as the old loop did, so `CefBase64Decode("")` keeps returning a zero-length binary rather than `nullptr`. The old decoder did not reject non-zero trailing bits in a padded final group. Core should match that in required mode, or the public API changes behaviour quietly. A decode failure still returns `nullptr`.

Beyond this file, the engine's value-serialization and resource-handler sources switch their include to the core header and qualify their calls with `runtime::core::`. The old engine base64 header and source then have no users I know of. They should probably be deleted and dropped from the build, after I check that nothing else still includes them.

Tests should cover the shared core decoder directly in both modes. For required padding, it must reject lengths that are not a multiple of 4, reject `=` outside the final group or in its first two places, reject a non-`=` character after `=`, and reject characters outside the alphabet. For optional padding, unpadded input of length 2 or 3 mod 4 must decode correctly. For the encoder, cover round-trips with 0, 1, 2 and 3 leftover bytes and the exact `=` output. At the API level, test that `CefBase64Encode(nullptr, n)` yields an empty string and that `CefBase64Decode` still rejects unpadded input.